The load and save helpers are bound to the documents' real size limit. A fuzzer that wants to drive the truncation and cut paths has to feed inputs around that full limit, which is slow and produces few interesting cases. The load decoding and the save cut-length logic should accept a smaller limit and then behave exactly as they do at the real limit, only with less text. Ordinary callers should not change.

Today `decode` and `keptLength` compare only against `SizeLimit`. Decoding treats the first `ReadSize` bytes (`SizeLimit + 8`) as the meaningful input. The cut for a save looks for the longest prefix within `SizeLimit` that splits no character, surrogate pair or CR LF. To reach the boundary cases, a fuzzer has to build inputs near the full limit. I want it to use small inputs and still hit every branch.

I'll add a trailing `qsizetype limit` parameter to both functions and default it to `SizeLimit`, so existing calls compile unchanged and keep their behaviour. In the bodies, every use of `SizeLimit` needs to become `limit`. That probably includes any derived "limit plus a few bytes" lookahead in `decode`, so it stays consistent with `ReadSize` when the limit is smaller. `encode` and `fileBytes` don't consult the limit, so they stay as they are. I'm making the limit a parameter rather than changing the constant, because the documents keep their real limit and only the fuzzer chooses a smaller one. I'll note that purpose in the header comment.

A test should check that the defaulted calls match the old results. It should also pin that a small limit cuts at the same kinds of boundaries: a multibyte character, a surrogate pair or a CR LF straddling `limit` is never split, and a prefix of exactly `limit` bytes is kept whole.